Load answers are delivered even when the current frame's script budget is used up. That lets handlers run in a frame that should do no more script work. When the budget is gone, the remaining loads should wait and be answered in the next frame, in their original order.

Today DeliverLoads takes the due list of target/url pairs and builds targets for them. It then walks the pairs and answers each one, running handlers, without checking whether the frame still has budget. Once a script exhausts the frame's budget, for example through an endless loop that ends in TScriptError, a later DeliverLoads in that same frame still runs every handler. I will check m.FrameLeft() at the top of each pair. If it returns false, I put the unanswered pairs, from index i to the end, back into Pending(m)'s items and return.

I insert them at the front of the pending list rather than appending. Loads started by handlers that already ran are presumably already queued there, and the deferred loads are older, so they should go first. Because i is always even, the pairs stay aligned. The header comment needs updating to say that loads left when the frame's budget runs out also wait for the next call. The test sets a small frame budget and runs a loop until it throws. It then checks that a delivery in the same frame produces no traces and that delivery after EndFrame produces "true|two".